When a form's opening first asks for something in a window of its own, such as the holiday form's filter asking which list to show, the form is already on the screen while that question waits. The window system can then shrink it to an older size and lay the details over the grid. A form whose opening fails can also reach the screen for a moment. Each form's opening should run once, before its window is shown, however it is shown. A failed opening should leave the window never shown.

Today `FormBase::showEvent` does the opening. After `QDialog::showEvent` it checks `m_activated`, notes the size it was shown with, and runs `Form_Activate` inside `tellingFailures`, unloading on failure. It then patches the two results of doing this during a showing. It resizes the form back up with `expandedTo` if the window system reported a smaller native size, and it sets `Qt::WA_DontShowOnScreen` when the form is unloading, so the showing runs to its end without appearing. Both patches exist only because the opening happens while the window is going onto the screen.

The cause is the timing, so I want to move the opening rather than add more patches. I'll give `ModalDialog` a virtual `opening()` that returns whether the window goes on. It should run once before the window is shown, probably from `setVisible` or `exec`. `FormBase::opening()` then does only the `Form_Activate`/`unload` part and returns `!m_unloading`. The size-keeping code and the don't-show attribute go away. Whether `m_activated` is still needed, and where the once-only guard belongs, needs a look.

Some cases need care. An opening can end the window directly, or from inside the loop of the box that says why, through a queued `done`. In both, `exec()` must return Rejected without running a loop. A later `show()` must neither rerun the opening nor show the window. The holiday test should check that while the filter waits the form is not visible, nor is its native window. After showing, the grid should hold the one chosen row and the details should sit below it. The opening test for every form should count Show and Expose events and find none when the opening failed.